Tarnwell has no way to open a diagnostics dataset archive as a window. When the app is asked to open such an archive, nothing happens. Leftover temporary dataset folders from earlier sessions also stay on disk. Opening an archive should load it and show it in a dataset window, and a cleanup request should clear out those stale folders.

TarnwellApp's constructor connects AppDelegate signals to app-level handlers. At present it handles only settingsWindowRequested, which opens the settings window. The delegate probably also gets requests to open a dataset archive and to purge stale dataset temp folders, for example from file-open events or from startup. Those requests need handlers here, because the app object owns the delegate. The settings General tab is also gaining a diagnostics section, which is probably where archives come from.

I'll connect staleDatasetFoldersCleanupRequested to DatasetWindowController::cleanupStaleTempDirs(). I'll connect datasetArchiveRequested to DatasetLoader::load. The load result should not be used synchronously, because loading may take time. So I pass a completion callback, and it hands the controller to delegate_.appendDatasetWindow. If the load fails it yields a null controller, so I guard on that and open no window.

The path is a QString, so I convert it with QFile::encodeName, which keeps non-ASCII paths correct on the native filesystem. The callback captures `this`, which is only sound if the load completes before TarnwellApp goes away. That still needs a look.

A test should check two things: a valid archive appends exactly one window, and a failed load appends none.